When a rule's body becomes false, the loop over the rules of the atom that turned false is one of the hottest paths in the model generator. Today it does unfounded-set bookkeeping for every rule and every head atom that loses support, even when the unfounded-set step is switched off. When that step is off, this path should not pay for that work at all. The models and conflicts found must stay exactly the same in both modes. When the step is on, behaviour and cost must stay as they are now.

Right now `ruleBodyFalseForList` opens room on `counterTrail` and `supportTrail` for the whole list. It then calls `onRuleBodyFalse` for each rule. That function always starts with `noteSourceRuleChanged(r)`. In the path where the rule already had a sole true head, it decrements that head's support and calls `queueAtomForGUS(h)`. Otherwise it goes through `loseSupport<true>`, which calls `queueAtomForGUS(h)` for every head atom that is not `TV_FALSE`. These calls happen whether or not the unfounded-set step is running. Whatever they test inside, they still run per rule and per head, in a loop that a false atom can drive through many rules per event.

The real question does not change within a loop: is the unfounded-set step active? That is already known as `gusActive`. So I want to test it once per list, not once per rule or per head. I plan to make it a compile-time parameter. `onRuleBodyFalse` gets a `GUS` template argument, and `loseSupport` gets a second one next to `IN_ROOM`. Both are already forced inline, so the `false` instantiation simply drops the GUS calls. In `ruleBodyFalseForList` I branch once on `gusActive` and run one of two identical loops. I considered testing `gusActive` at each call site instead. That keeps a runtime test in the inner path, and it spreads the flag check into places that should not care. Two instantiations of an inlined body are a fair price for a loop this hot.

`onRuleHeadTrue` also calls `loseSupport`. It is not part of this hot list loop, so I pass `true` for `GUS` there. That keeps its behaviour exactly as it is now, with no new branch. Only the body-false path gets specialised. The `IN_ROOM` meaning stays the same, so the trail room reasoning in the comment above `onRuleBodyFalse` still holds.

This only preserves behaviour if skipping `noteSourceRuleChanged` and `queueAtomForGUS` while the step is off is truly a no-op in effect. I still need to check both. If either records state that is read later, the `false` path would lose it. An example would be a set of changed source rules that is consumed when the step is turned on again, or that some other code consults. I also need to confirm that `gusActive` cannot change while `ruleBodyFalseForList` is running. It is read once before the loop, so a change in the middle would be missed. The conflict paths are unaffected: the support-count-zero conflict and the early `false` returns sit outside the guarded calls.

The header has to change with this. The declaration of `onRuleBodyFalse` gets `template <bool GUS>`, and `loseSupport` gets `template <bool IN_ROOM, bool GUS>`. The comment on `loseSupport` should say what `GUS` false means. I also need to search for any other callers of `onRuleBodyFalse` or `loseSupport` and give them an explicit `GUS` argument. Callers that do not know the state should probably pass `true`.

Tests should pin down that the models, their order, and the conflict counts are identical with the unfounded-set step on and off, on programs that only need it for pruning. This covers both single-head and disjunctive rules, so both the `sole` path and the head-loop path run under each instantiation. A test with the step on should also confirm that unfounded sets are still found after body-false events, so the `true` instantiation keeps queuing.